In the real-ground media dialog, typed values cannot use "R" to mean the wavelength, though this works elsewhere in the program. Grid cells and the radial count and radius fields should understand "R" as the current wavelength, so users can enter ground dimensions in wavelengths.

Right now MediaTable takes only a GroundSettings reference. TMediaDlgBox::accept calls ReadInt and Evaluate on the radial fields with no wavelength at all. So there is nothing that can give "R" a value in this dialog. The fix is to pass the wavelength in. editMedia takes it and hands it to the dialog. The dialog stores it and gives it to MediaTable and to ReadInt/Evaluate. I considered having MediaTable reach for some global wavelength. That would hide the dependency, and the tests would no longer control it. Taking it as a required constructor argument is clearer.

Because the argument is required, every caller has to change. Any code that calls editMedia needs a look so it passes the right wavelength. The existing MediaGrid tests in this file now construct MediaTable with a wavelength of 1.0. With 1.0, their plain numeric cells such as "4" should behave as before. A further test could set a cell to an expression using R with a non-unit wavelength and check the stored value.